The undo list for the text viewer is tested only through hand-picked cases, such as records that no longer fit. Nothing checks that a long, mixed series of edits can be undone and redone step by step and always lands on the right text. The edits include inserts, deletes across line breaks, in-line insertions and grouped line replacements, interleaved with undo and redo. A bug in how records are merged, grouped or trimmed after an undo would go unnoticed. We need coverage that walks the history at random and compares every state against what the lines really held.

The existing tests exercise TUndoList one scenario at a time: build a TStringList, add a change or two, undo, and check the result. That pins specific behaviours but says nothing about sequences. Undo history is exactly the kind of code where state leaks between operations. A redo tail that isn't dropped after a new edit, a grouped change that only partly reverts, or a delete that spans a CRLF restoring to the wrong position only shows up after several steps in a particular order.

So I want a model-based test. The model is simply a vector of QStringList snapshots plus an index of the entry the lines currently show. Every real edit truncates the vector to Current + 1, pushes the new snapshot and advances. Undo decrements and redo increments. After each step the lines must equal History[Current]. UndoCount() > 0 must also agree with Current > 0, which catches a list that thinks it has history when the model says we are back at the start, or the reverse.

The edits must be recorded the way the text control records them, or the test checks a fiction. I call AddChange before mutating, with the text about to be inserted or deleted. Insert goes through InsertLinesText with pieces that include bare CRLF and "a\r\nb", so line splitting is covered. Delete converts two points to a range with PointsToRange, and the end may reach into the next line. I skip it when Len <= 0, since an empty delete records nothing meaningful and would desync the model. ufLineInsert uses InsertStr at X + 1, matching its one-based convention. ufLineReplace is wrapped in BeginAddChange/EndAddChange so grouping is exercised too. End's X is bounded small and can exceed the line length; PointsToRange presumably clamps, but that needs a look if the test trips there.

A seeded QRandomGenerator (seed 3) keeps failures reproducible. The assertion message carries round and step so a failure can be replayed. I use fifty rounds of forty steps, a modest count that stays fast while mixing plenty of undo/redo interleavings. Undo and redo only fire when CanUndo/CanRedo allow. Otherwise the step falls through to an edit, so the walk never stalls. Y is drawn from Lines.Count(), and the initial text ends with CRLF, so the last row may be empty. That is a useful edge case for inserts at column zero.

This lives in a separate anonymous namespace as a plain TEST, since it needs none of the fixture. It only needs the QRandomGenerator include. If it exposes a real defect in TUndoList, the fix belongs there rather than in the test.